Several test files carry their own identical copy of a small helper that turns a string of bytes into a block zero-padded to 512 bytes, or to a chosen length. The signature-table tests and the file-opening tests are two of them. When two copies drift, the same fixture can quietly mean different things in different suites, and anyone adding a new byte-sniffing test has to write the helper again. The padding behaviour should live in one shared place for the test suites, and these tests should use it. What each test checks must stay the same.

The signature-table test file opens with an anonymous namespace holding a helper, `Block`. It copies a `std::string` into a `std::vector<uint8_t>` and, when the result is shorter than `length`, resizes it with zeros. `length` defaults to 512. The file-opening test file has a byte-for-byte identical copy of the same helper. Both suites build most fixtures through it: magic numbers for png, jpg, tiff, the ISO-BMFF brands, rar, ole2, mpeg, asf, pdf and others, padded so the code under test sees a plausible first block of a file.

The problem is duplication and nothing more. Neither copy is wrong. Keeping two copies of a fixture builder invites drift, for example one suite's default length changing while the other's does not, and that would make "the same bytes" mean different things across suites. I want one definition in a shared test-support header, in a `TestSupport` namespace. I'm naming it `ZeroPaddedBlock` because `Block` says nothing about the padding, and the padding is what matters to the tests: the table looks at offsets such as 4, and a block that is too short has to miss them.

I could leave each file's helper in place and only give it a clearer name. That still leaves two definitions, and the next parser test would add a third, so it buys nothing. A test fixture class is also heavier than needed, because these are plain table-driven `TEST`s. A free function in a header, brought into each file with a using-declaration, keeps every call site to a simple rename and keeps the tables readable.

The shared function has to behave exactly like the old one in a few cases. With no explicit length it must pad to 512 with zeros. It must never truncate input longer than the length. An explicit length must be honoured, as in `("ID3", 3)`, the six-byte short block that must not reach offset 4, and the six-byte png prefix in the file-opening table. An empty string must give 512 zero bytes, which the "zeros" case expects to match nothing. Literals with embedded NULs are already wrapped in `std::string(..., n)` at the call sites, so their lengths stay correct. The "empty" case uses `{}` rather than the helper, and that stays as is.

Besides these two files, I need to add the header itself, likely under a `support/` directory next to the tests, and make sure the test target's include path can resolve `support/ZeroPaddedBlock.h`. That build wiring probably needs a look. Other test files may hold the same helper too, so I should search for any more copies of `Block` and convert them the same way. In this file, the bmp "not a bmp" case in the stated-length test also switches to the shared name. Its locally built headers through `header(...)` stay as they are.

No new behavioural test is needed, because the existing tables are the check: every expected index and every `std::nullopt` must come out unchanged. If something does change, the shared helper differs from the old one, most likely in its default length or in padding. It might still be worth a small test on the helper itself, pinning the 512-byte default, zero fill, no truncation and honouring an explicit length, so the suites that depend on it have a fixed contract.